The XPC tests spell the code-signing team out as literal strings in many places. "MOXTELTEAM" appears in the handshake tests, the listening fixture and the test client. Other tests use "OTHERTEAM" or a `sameTeam()` helper. Changing which team the tests run as, or keeping these copies consistent, means editing every copy by hand, and a missed one gives confusing failures. The tests should name our team and a foreign team from one shared place. That includes the expected error messages, which quote the peer's team.

In this handshake test file, `ourTeam` and `otherTeam` are built by passing the literals "MOXTELTEAM" and "OTHERTEAM" to `requirementForTeam`. Two expected strings also hard-code "MOXTELTEAM": the "peer: peer team ... does not satisfy the requirement" text and the "refused: peer team ... does not satisfy" layer error. The same literal, or `sameTeam()`, shows up in `ListeningFixture::SetUp`, in `XPCTestClient::make`'s default requirement, and in the arguments passed to peer processes. Nothing ties these copies together.

I want a small shared header, `XPCTestTeam`, with `ours()` and `other()`. Every test then asks it instead of restating a name. Here I include it and build both requirements from it. The expected messages need care: they must be composed as `"peer team \"" + XPCTestTeam::ours() + "\" ..."` so the quoting around the name stays exactly as the library prints it. The test case uses `ours()` because the message reports the writer's team, not the requirement it failed. I could instead make `sameTeam()` the single source, but it answers only "ours", and this file also needs the foreign team. One home for both is clearer.

The other test files need the same treatment. That covers the fixture, the client, and the connection and listener tests, where peer arguments use `XPCTestTeam::ours()`. Those files are also moving to `startPeer` and `environment().xpcDirectory()`, and I should check that any remaining uses of `sameTeam()` are gone or forward to the new header. The behaviour the tests pin down stays the same. A writer that passed at connect is not checked again. A different process writing is rejected. The refusal of the listener logs the team that failed. The difference is that these assertions now follow whatever team the shared header reports.